The requester decides for itself which request is the password by checking a hard-coded type code (0x0B) before re-locking the protected set buttons. Whether a request uses up an accepted password belongs with each request's catalogue description, not inside the link layer. The caller should state it, and the tests should pass it explicitly.

Today Requester::SendRequest, after writing the frame and pausing, reads the type code back out of sendBuffer_. It compares that against kPasswordSendType and calls DisableProtectedButtons only when the type differs and access control is on. So the link layer carries one piece of command knowledge, the password's type code. Every other fact about a request (expected reply, pause) already arrives from the caller. I'd rather the caller say it too. That means a bool usesUpAccess parameter defaulting to true, so existing callers keep re-locking. It also means dropping kPasswordSendType and the type-code check. The new CommandSender will fill the flag from the catalogue, so pages never decide it.

The test that runs cases over access control and type now has to pass usesUpAccess as c.type != 0x0B. That keeps its expectations unchanged: with access control on, 0x0B leaves the buttons enabled and other types lock them, and with it off nothing locks. It should still check that a zero pause doesn't pause. The simulator end-to-end test probably needs a look so that it goes through the window's own button rather than calling SendRequest directly.